While a recording runs, the display session asks the live system again on every call. It passes each fresh answer back to the caller, and the recorder keeps only the most recent one. If the screens or the graphics interfaces change partway through a recording, callers see different answers at different times. display.json then holds only the last answer, which may not match what the code under recording actually saw earlier, so a replay can disagree with the run that was recorded. A recording should capture one moment: the first answer to each question is kept and given back to every later caller until the recording finishes, and that same answer is what gets written. Once the recording is finished, callers should get live answers again.

Today `RecordingSession::Screens` and `Apis` call the live session every time, overwrite `screens_` or `apis_` under the mutex, and return the fresh answer. The caller and the file can therefore disagree: an early caller works from one answer, a later call replaces it, and `Finish` writes whatever came last. `Finish` also asks only for parts nobody asked for, then writes display.json itself with an `ofstream` and its own error text. The device, netlink and input/output recorders are moving to a shared first-answer store that writes at finish. The display session should follow the same rule: one recording, one moment.

I'll add a small `First` helper templated on the answer type. Under the lock it returns the kept answer if there is one. Otherwise it asks the live session outside the lock, so a slow live call does not hold the mutex. It then stores the answer only if nothing was kept meanwhile, and returns whatever is kept. Two racing first callers therefore both end up with the same stored answer. I am not putting display onto the shared JSON store the other services use. This file keeps typed `Answer<SessionScreens>` and `GraphicsApis` values, and `DisplaySessionToJson` builds the whole file from both together. Converting each answer to JSON separately would probably not fit that.

`Finish` now calls `Screens()` and `Apis()`. That returns the kept answers or asks for them once, and those exact values are what get written. It then sets `sealed_` under the lock, so any later call goes straight to the live session and nothing new is kept. If `First` asks live and the session is sealed before it stores the answer, it returns its own live answer rather than touching the kept one. File writing moves to `WriteSnapshotFile` from snapshot_folder.h, which drops `<fstream>`. The exact error text now comes from that helper and still needs a check against what callers expect.

A test should pin down a few things. Use a live session that changes between calls: two calls during recording both return the first answer, and display.json contains it. After `Finish`, a call reflects the changed live value. `Finish` with no prior calls asks each question exactly once. A failed write makes `Finish` return false and set the error.